The event-log decoder builds each table row as a bare positional list of five cells. The header code, the decoders and the fuzz checks each assume the column order on their own. The column order should be defined in one shared place, so that headers, decoded rows and checks cannot drift apart.

Right now recordCells in the event decoder returns a brace-initialised QStringList: the record number, AlarmToString of the code byte, ShkalaToString of the gas byte, then the date and time text. That order has to match the header written for AlarmTable and the indices the fuzzer checks (row[0] through row[4], row.size() == 5). Nothing ties these three together. The measurement decoder has the same problem with its local kCells and its 4 + 2*j arithmetic.

I'll size the list with EventTableColumns and assign each cell through named EventColumn indices (Number, Type, Gas, Date, Time) from the shared layout header. Every slot then carries a name, and a reorder moves only the layout. A brace list would still silently depend on position. The measurement decoder, the header writers in data_tables and both fuzzers should switch to the same names. The fuzz check should pin the row size to EventTableColumns and test each named cell, comparing the number against the record.